Measuring character widths in a new page font is slow. Each distinct character of a novel goes through its own font-metrics call, so the first layout in a fresh font or size pays for thousands of calls before it can paginate. We want a way to measure all of a novel's distinct characters at once that gives exactly the same advances as the per-character path. We also want a benchmark that compares the two approaches on the real novel in a font engine that has not measured anything yet, so that the gain can be seen and tracked.

Today `QtTextMeasurer::CharWidth` decodes a GBK code to Unicode and asks `QFontMetricsF::horizontalAdvance` for that one character. The width cache fills from it one code at a time. A novel like hongloumeng has thousands of distinct codes, so a fresh font means thousands of separate metrics calls, each with its own shaping overhead. I plan a batch path, `CharWidths`, that builds one QString of all the codes, gets glyph indexes for the whole string through a QRawFont, and reads the advances in one call. I chose QRawFont over running a QTextLayout because a layout would reorder and shape the text, and all I need is a plain per-glyph advance. GBK only decodes into the basic plane, so each character maps to exactly one glyph.

The edge cases decide whether the batch result can be trusted. A glyph index of 0 means the font lacks the character, and Qt would draw it from a fallback font. Non-spacing marks are measured differently by QFontMetricsF. For both cases, and if the glyph list comes back shorter than the string, the code should fall back to `CharWidth` for that entry, so the result always matches what is drawn. The raw font is created lazily from `Font` the first time it is needed.

This file is the benchmark side. I collect the novel's distinct codes once, in the order the line breaker first meets them, leaving out CR and LF. Then I run two benchmarks: one that sums `CharWidth` over every code, and one that makes a single `CharWidths` call. A font engine caches what it has already measured, so every iteration needs an engine of its own. I give each iteration its own pixel size, 12 plus a counter. The one-by-one benchmark takes the even sizes and the batch benchmark takes the odd ones, so both measure at nearly the same sizes and neither gets warm caches. The iteration count is fixed and small because each size is used only once. A "chars" counter reports how many codes were measured.

The test that matters most checks that the batch widths equal `QFontMetricsF::horizontalAdvance` exactly, for every code in the corpus novels plus every single byte, across several sizes and with bold and italic. The line breaker adds these widths up, so any drift would move line breaks. A second check should confirm that Qt-drawn lines end where the summed widths say they do.